Some lines in the OS devices plug-in and its tests run past the project's line-length limit. Examples are a long initializer list in the drive filter test, a header comment, and a long assignment in a test. They need rewrapping to the usual width so the code reads cleanly, and nothing should change in behaviour.

In the drive filter test, the loop that checks each refusal reason puts its first two expected messages on one line. That line runs well past the width every other line in the file keeps to. The same overrun probably appears elsewhere in the plug-in: the seam header's opening comment, the multipath test's assignment of devPath, and the compound if/else in WaitForFirstScan. So I treat this as one tidy-up rather than a fix to a single file.

In this file I only break the brace-initialized list so each reason string sits on its own line, lined up under the first. The strings themselves must stay exactly as they are, since the test matches them against the log lines. That means I break between elements and never inside a literal. The set of reasons and the order the loop checks them in stay the same, so the test's assertions do not change and it should pass as it does now.